Exporting a notebook to PDF spends most of its time and file size on pen strokes: every stroke is pushed through Cairo's PDF surface even when it is just a solid, unmarked line. The export now has a writer of its own that can put plain ink into the file directly, but pen annotations have no way to reach it. A pen stroke should be able to hand itself to a receiver that the drawing context carries, with the same colours and widths it would otherwise draw. Strokes it cannot describe that simply keep being drawn as before, and screen drawing must not change.

Today CoAnnotationPen::DrawAnnotation restores the matrix, applies the interior drawing matrix, fetches ObjectPoints(), and then builds two KXPen objects. One is an outline pen in the stroke colour at alpha 128 (or the object's own alpha when that is not 255), at width w + f. The other is the ink pen at w - f when outlined, or w otherwise, each at least 1. It then walks the points in runs joined by the connected flag and strokes them. Every caller gets this Cairo path, the PDF export included, and that is what I want to divert for plain strokes.

The context will hold an optional, non-owned sink pointer, with GetInkSink returning null by default, so nothing changes unless an exporter sets one. In DrawAnnotation I need outline, f, w and inkWidth before the early exit, so I move their computation above the points fetch. They depend only on flag, m_alpha, m_dashStyle, zoom and the adjusted width, so screen drawing comes out the same. When a sink is present I return whatever a new private helper returns. Its contract is S_OK when the sink took the stroke and S_FALSE when the context is to draw it. DrawAnnotation passes S_FALSE straight up without drawing, so the caller that installs the sink has to react to S_FALSE. That still needs a look, as does whether any other caller treats S_FALSE as success and silently loses the stroke.

The helper refuses several cases with S_FALSE. These are fewer than two points (a dot), any non-solid dash style, a custom start cap that is not erased, and a custom end cap while the stroke is not being created. Markers and dashes need the pen's cap logic in ApplyStartCap and ApplyEndCap, which the sink cannot reproduce. It also refuses when any connected run exceeds kLongInkRunPoints, since those are thinned elsewhere. I could have reused ObjectPoints(), but it probably caches a copy in the object, so an export would leave every stroke's points behind. Instead I read each point with GetPoint(i, false, false) into a thread_local vector, and keep the run list thread_local too. Export draws on worker threads, so per-thread buffers avoid both sharing and reallocation per stroke. The run pointers refer into that buffer, so the sink must consume them within TakeStroke.

Each run carries StrokeColor() and inkWidth for the ink, the outline flag, and the outline colour at alpha 128 with width max(1, w + f). Fixing 128 matches the context path whenever outline is true, because outline requires m_alpha == 255. Runs are split exactly as the drawing loop splits them, on m_points[e].connected. zoom of zero or below still falls back to f = 1. The header needs a forward declaration of the sink, and the implementation includes its header.

A test should install a recording sink and check that a solid two-run stroke arrives as two runs with the right counts, widths and outline flag, and that the return is S_OK. It should check that dashed strokes, single points, strokes with custom caps, and a run one point past kLongInkRunPoints all yield S_FALSE with nothing handed over. It should also confirm that without a sink the drawn output is unchanged.